When a sentence ends inside a placeholder such as 【…】, the sentence splitter cuts it off before the closing 】. The bracket is then pushed onto the next sentence, so per-sentence spans, timing and previews break at the wrong place. The close of the placeholder should stay with the sentence it ends.

In SplitSentences, once EndsSentenceAt fires at i, a loop pulls trailing characters into the sentence. It takes further stops (IsSentenceStop), straight and curly closing quotes, and ASCII and full-width closing parentheses. 】 is not in that set, so "……。】" splits after the 。 and the next span starts with a stray bracket. Also, the compiler may output the placeholder close one blank apart, as in "。 】". Simply adding 】 to the character set would not cover that case.

I'll change the loop to an explicit if/else chain. It keeps the old character set and adds 】. It also accepts a single space only when a 】 follows it, and consumes both. An ordinary space after a sentence still ends the span, so normal splitting is unchanged. The end + 1 < text.size() guard keeps the lookahead in bounds when the text ends in a space. Tests should cover "。】", "。 】", "。 " followed by other text, and a trailing space at the end of the text.